Every user of the command object has to create and own a serial port object, pass it in, and close it on teardown. Meanwhile the command object itself switches between RS-232C and Camera Link on every call. The command object should own its link instead, so callers, including the panel test fixture, no longer have to manage a port.

Right now CCamCmd takes a CRsPort reference alongside the settings and the UI. The panel test fixture holds a CRsPort member, passes it to the CCamCmd constructor, and calls Close on it in TearDown. Inside CCamCmd, each of OpenPortNamed, ClosePort, LinkLost and the failure texts branches on CameraLinkMode(). The no-camera test and CKestrelApp carry the same port. I plan to give CCamCmd a transport that it owns. A fresh one is chosen from the settings and the Camera Link adapter at every open. This is better than keeping the reference plus the branches, because the branching then lives in one place and callers stop sharing a port object.

As a result, the fixture drops its port_ member and its Close call. Resetting cmd_ has to close the link itself, probably through the transport's destructor, and that still needs a look. Tests should check that opening the camera's slave path works without an external port, and that teardown leaves no open device behind.